The first data row in MouseActionsE2ETest::rightClickInTheChatWaitsForTheChosenAction_data is one long line, too long for the project's line length. It should be wrapped like the other long rows in the same table so the test code reads the same throughout. Test behaviour must not change.

The data function feeds three columns, and "chosen" uses -1 to mean the menu closes without a choice. The row "observe is current, finger chosen" puts its name and all three values on one line, and that line runs past the limit. The row "the current action chosen runs once" already puts its values on an indented continuation line starting with the stream operator. I am copying that form rather than a new one, so the table stays consistent. The short "nothing chosen" row fits and can stay as it is.

This only moves whitespace. The values 3, 5 and the expected "Finger alice" message stay the same, and so does the row name, which QTest uses to pick and report rows. Nothing new needs testing. The existing data-driven test should run exactly as before. Other test files probably get the same cleanup; a sound player check is being split in a similar way.